In the focus curve figure, the dashed line above the best-focus triangle runs all the way to the top of the plot. It should stop at the height of the sharpest shot (100 %) so that the mark reads against that level instead of running off past the curve.

The painter draws the best-between-shots mark as an up-pointing triangle on the axis at bestMark. Its dashed grey line starts at p.plot.top() and ends at the mark. The plot's top stands for scale.top, not for the sharpest shot's 100 %, so the line overshoots. I'll work out the y of the hundred mark the same way the scale maps values, plot.bottom() minus hundred/top times the plot height. When scale.top is not positive I fall back to plot.top() so there is no division by zero. I draw from the lesser of that y and the mark's own y, so the line never points downward if the mark sits higher.

The percent labels are reworked alongside this. They now need two lines of room per step, with 100 kept as a fallback step, and the label tests move to the 50 % and 25 % steps. A painting test could check that the dash ends at the hundred line.